The main window can only process one double-run field file at a time. There is no way to combine several field files into one network and adjust it against known benchmarks. Surveyors who level a network over several days need that. They want to pick the files, give fixed or weighted benchmark heights, see the adjusted heights, and get a workbook saved. The feature should be reached from the main window's File menu as "Adjust Network...". It should open a single window that keeps its contents between openings and closes when the program ends. Opening the saved document should behave the same way as the existing "Open the report" link.

Today the main window's File menu holds Process and Exit, plus the error settings menus. MainWindow keeps a QPointer to the RL input dialog and deletes it in both the destructor and EndProgram. The constructor builds its own QDesktopServices::openUrl lambda as the default DocumentOpener, a std::function over a QUrl. Opening the report writes the "no longer there" and "no program opened it" messages inline. A network adjustment window will need the same open-a-document behaviour for its own workbook. Keeping the code in MainWindow would mean duplicating it.

So I move the opener type and the default desktop opener into a shared gui Desktop header. MainWindow's DocumentOpener then becomes an alias of gui::DocumentOpener, and OpenReport calls a shared OpenDocument helper with "The report" as the subject. The constructor takes its default opener from DesktopOpener(). The QDesktopServices and QFileInfo includes can then leave MainWindow's source.

For the window itself, I add AdjustNetworkCommand, an action named "AdjustNetwork" placed after a separator at the end of the File menu, and a QPointer<NetworkWindow> member with an AdjustNetworkWindow() accessor for tests and the screenshot demo. The window is top-level with no parent, so it sits beside the main window rather than inside it. It is created once. Each later trigger just shows, raises and activates the same window. Closing it only hides it, so the files and benchmarks survive. Because it has no parent, nothing deletes it automatically. The destructor and EndProgram must therefore delete it alongside the RL dialog, or it would outlive the main window. The window forwards to the main window's opener_ through a lambda instead of copying it. That way a test opener set later with SetDocumentOpener still applies.

A test should check several things. The last File action is "AdjustNetwork" with the text "Adjust Network...". Triggering it twice yields the same visible window. The file prompt starts in the app's field data folder with a filter that includes *.gsi. Adjusting two files with one fixed and one weighted benchmark (with whitespace around the name) produces heights that match the core adjustment, with no error message shown. The screenshot demo also needs an OpenFiles override on its prompts.